Uploading a configuration or doing a factory reset overwrites what the unit holds, and nothing keeps a copy of it first. If the upload turns out wrong or the reset was a mistake, the unit's earlier settings are gone. Before either operation, the unit's current configuration should be read and saved as a dated copy that opens like any configuration file and is tagged with the unit and the reason. The user's unsaved edits must not be disturbed. If no copy can be made, nothing should be written: the window asks whether to go on (default No), and a script stops with the message.

Today UploadConfiguration checks busy_ and CheckUploadable, then starts the upload straight away. FactoryReset confirms with the user and then sends the reset. Neither looks at what the unit holds. There is a read chain already, in ConfigTransfer, but it reads into the same ConfigStore the user is editing. Running it as-is would wipe their edits just before we upload them. The transfer holds its store as a reference. So I will make it a pointer with SetStore, point it at a local store for the backup read, and point it back at store_ afterwards.

I'll put this in a KeepBackup(reason) step that both operations call. For the reset it runs after the confirmation, so a "no" there reads nothing. When history_ is null it returns true, which keeps existing callers unchanged. On WaitResult::Done, the step serialises with SaveConfigText and passes the text to history_->Keep with the box name, reason, current time and "cfg" extension, then records lastBackup_. On any other result it calls CancelTransfer so no read is left hanging. A failed save or keep gets the error appended to kNoBackupText. After that, Policy::askWithoutBackup decides: the window asks ConfirmDefaultNo, and a script shows the error and returns false. I am not reusing Read(), because it replaces the user's store and probably has its own edit-tracking side effects.

Tests should cover the following. With a timed-out backup read, upload and reset are not sent for a script or for "No", and are sent for "Yes". A read request always goes out first. The message starts with kNoBackupText, and no history entry or lastBackup appears. End to end, three uploads give two copies: the first holds the pre-edit unit with reason "upload" and the unit's name, and it reopens as a configuration file without the edit. The test bench needs an INI file that points history into the test directory.